In the chart's y row, the ㇏ entry carries no colon qualifier. Other entries that need special treatment have one, so ㇏ is treated like an ordinary entry, the same as 丶 beside it. It should be marked like those entries so the chart presents it correctly.

`chartRows()` builds a static table of rows keyed by letter. Each row holds strings such as "刀!=nt>n:rs/n*t?>n" or "龙=nty>n:usk", in which a colon followed by letters adds a qualifier after the stroke code. In the y row, "丶=y ㇏=y" gives both glyphs the bare code y and nothing more. ㇏ therefore looks the same as 丶, although it is a different stroke that probably needs the kind of flag the other entries get. The fix is to append ":l" to the ㇏ entry so that it becomes "㇏=y:l".

I am changing only this entry, not the code that parses these strings. The syntax already supports qualifiers, so the table is the natural place for this, and a special case in code would not fit. I still need to check that the parser accepts the letter l as a qualifier, and that a qualifier on the second glyph of a space-separated cell is handled. A test should parse the y row and check that ㇏ keeps the code y, gets the l qualifier, and that 丶 stays unqualified.